In the loan profiles window, after adding a new profile with + the new row is the one selected. A Shift-click then extends the selection from the row clicked before the +, not from the new profile. It should extend from the new profile, as it does after clicking a row.

ShowAddLoanProfile selects the new row with setCurrentItem and ClearAndSelect, then sorts, scrolls to it and clicks Clear. The new row ends up selected alone, but a Shift-click in the list view extends from the row where the view last set the selection itself. setCurrentItem with an explicit ClearAndSelect does not move that start, so it stays on the row clicked earlier. In the case I care about, rows A, C, D exist, D is clicked and B is added. A Shift-click on A then spans from D instead of from B.

My fix is to call setCurrentIndex on the new row's model index after sorting, using row(item), since sorting can move it. The view then handles that selection itself, and probably moves its start there while keeping B alone selected. The view reads the keys held at that moment, so I only do this when keyboardModifiers() is NoModifier. With Shift or Ctrl held, the call could widen the selection, and I'd rather keep the old start than get a wrong selection. I include QGuiApplication for this. A test should add B between A, C and D after clicking D. It should check that only row 1 is selected, then check that a Shift-click on row 0 gives rows 0 and 1.